Class-letter detection on card scans sometimes picks a dithered photo area as the class letter, because such an area is cut out as one component that passes the size and ink tests. The detector should skip components riddled with enclosed holes, while real glyphs and noisy scans still qualify.

Today FindClassLetterArea gets only the plain vector of GlyphComponent boxes. It keeps any seed that IsLetterSeed accepts on height, width, ink share and edge distance. A dithered photo patch joins into one large component with a fair ink share, so it can pass those tests and win over the real class letter. What tells them apart is topology: a letter encloses at most two background areas, and dither encloses scores of them. So I want a hole count per component. That count needs the component's pixels, and GlyphComponents holds them in images_. For that reason FindClassLetterArea will take the GlyphComponents object and read all() from it, and DetectMicrAreaEx's call has to change to match.

For the count itself, I take the component's clone and add a one-pixel white border, so all outside background forms a single area. I then invert the image and count 4-connected components. The holes are that count minus one. An out-of-range index, a failed border or a zero count gives 0 holes. That means failure never rejects a seed. I set the threshold at 8 rather than 2 to allow for pinholes in noisy scans. A test should check that "B" gives 2, that a solid blob gives 0, and that a dither patch is rejected while a nearby letter is still found.